The popover's text placement lives as private member functions of TopBarPopover, in the class's main source file. They place each text run's kept pixels onto the frame and grow the changed rectangle. The ticking variant splits clock-like text into glyphs so each second reuses kept pieces. None of this depends on the popover's state beyond the composition host, the scale and the DirectWrite factory. Keeping it inside the class bloats the header and the popover file, and ties the work to the whole popover object. It should sit with the other popover text-run drawing helpers, usable on its own.

Today TopBarPopover::PlaceTextRuns walks the runs. For each run it computes PopoverTextRunBox at the popover's scale and clips it to the frame. Runs that fall fully outside are skipped. It fetches or paints the piece through host->paintedPixels keyed by PopoverTextRunKey, blends it with raster::DrawImage, and unions the shown box into `changed`. If a piece cannot be painted, it returns false. PlaceTickingTexts first unions each ticking run's whole clipped box, so old characters get repainted too. It then splits the run with SplitPopoverTextRun using device->dwriteFactory and places the glyphs. The only members these touch are host, scale and device's factory, so they are really free functions in disguise.

I'll move them into the text-run drawing file as PlacePopoverTextRuns and PlacePopoverTickingTexts. Each takes a CompositionHost reference, the scale, and for the ticking one an IDWriteFactory pointer, as explicit parameters rather than reaching through the popover. The file-local Union helper moves with them into the anonymous namespace. That file then needs includes for CompositionHost, raster Blend and <algorithm>. The header only needs a forward declaration of CompositionHost. The popover source drops its Blend include and its own Union, the private declarations go away, and PaintWithKeptTexts calls the new functions, passing *host, scale and device->dwriteFactory.Get(). I'm not making them static members or a small helper class: nothing here needs the popover, and the drawing file already owns the other run helpers.

The behaviour must stay identical. Off-frame runs are skipped without touching `changed`. The first failed paint returns false right away. A ticking run grows `changed` by its whole clipped box even when its glyphs are later skipped. A test can build a frame and a host, then check that `changed` equals the union of the clipped boxes, and that a run lying wholly outside the frame adds nothing.